When someone opens the profile INI in Notepad and saves it as Unicode, the file becomes UTF-16 with a BOM. Today we only understand CP932, or CP932 behind a UTF-8 BOM, so such a file loses its sections and values. It also gets mangled or rewritten wrongly on the next save. We want a UTF-16 file, little- or big-endian, to read correctly, and a save to write it back as UTF-16. Characters CP932 lacks should survive untouched in lines we don't change. Size limits on stored values should still count CP932 bytes, whatever the file's encoding.

Right now readProfile reads the raw bytes and drops a leading UTF-8 BOM through hasBom and kBom. writeProfileSection does the same dance by hand: it strips the BOM, runs editedText on the remainder, then puts the three bytes back before replaceFile. Everything past that point assumes CP932 text. A UTF-16 file therefore arrives as byte pairs full of NULs, and findProfileSection and editedText can't find a single header in it. The cause is that the encoding decision is hard-coded as "UTF-8 BOM or nothing", and it is made separately in two places.

I want a single pair of helpers, decodeProfile and encodeProfile, in their own settings header. decodeProfile turns whatever the file holds into CP932 text and remembers which encoding it saw. encodeProfile takes edited CP932 text plus that remembered encoding and produces the bytes to write. Both functions in this file then reduce to decode, edit, encode, and the BOM constant and helper here go away. I could add a UTF-16 branch next to the existing BOM branch, but that would repeat the detection in both callers again. It would also do nothing about characters UTF-16 can carry and CP932 cannot.

Those characters are the hard part. In "a−b 𝄞", both the minus sign U+2212 and the surrogate pair have to come through a CP932 round trip unchanged. They also must not collide with the "&#8722;" a user typed as literal text. The converter module is therefore getting encodeMarked and decodeMarked. These write hex references such as "&#x2212;", a form the ordinary encode never produces, so decodeMarked can tell its own markers from decimal text. cutLength also has to keep "&#x…;" whole, because a truncation must never split a marker. Length limits should keep measuring CP932 bytes: nineteen "−" are 133 bytes as "&#8722;", which is over the 127-byte limit even though they take only 38 bytes in UTF-16. I'll also have to check that the UTF-8-with-BOM case still comes back with its BOM after encodeProfile.

The test should cover both byte orders. The section name "ジャズ" has to read correctly. Lines the save leaves alone must return byte for byte, and a newly saved value must be escaped just as it would be in a CP932 file. A new section should be appended, and the whole file must still be UTF-16 afterwards. The too-long error message should report the CP932 byte count.